When a report save finds a folder where the report file should be, the message ends in a home-made phrase, "it is a folder". Other failures are reported with the system's standard wording for their cause. This one should read the same way, so operators see consistent error text whatever the cause.

Before calling ReplaceFileW, ReplaceFileWith checks the target's attributes, because Wine would move a folder of that name aside where Windows refuses. When FILE_ATTRIBUTE_DIRECTORY is set, it returns kFailed with "cannot replace <path>: it is a folder". The report writer now builds its messages from the cause, using std::generic_category().message(errno). So this hand-written ending is the odd one out. It is also the one the operator sees where, say, a rename over a folder elsewhere reports its cause another way.

I am keeping the folder check itself and the "cannot replace <path>: " prefix. Only the tail changes, to std::generic_category().message(EISDIR), which is the wording a rename over a directory gives elsewhere. That needs <cerrno> and <system_error>. The comment should say why the text is built this way. A test that puts a folder at the target should expect the prefix followed by exactly that generic message. It should not hard-code English text, because that text can differ between runtimes.